Some files in the pygif conformance suite are rejected by the GIF reader by design, but no test records that. If the reader later starts accepting one of them, fails with a different error, or changes an error message, nothing catches it. We want a conformance test that checks each deliberately refused suite file still fails with the exact exception class and message it gives today.

The current conformance tests cover files that should decode: back-to-back clear codes that must give the suite's pictures, and public files that must load or fail cleanly and match giflib. The suite files the reader refuses on purpose are not pinned anywhere. image-zero-height.gif and image-zero-size.gif end with an EReadError ("Stream read error"); the first ends inside a local colour table. unknown-extension.gif ends with EInvalidGraphicOperation, "Unrecognized extension block: 2A". A loose check such as "it throws" would miss a change in which error comes out, so I compare the class name and message joined into one string.

I am adding a test next to the others. It skips when the pygif-suite directory under KANTREL_GIF_TESTDATA_DIR is missing, the same way the existing test data is treated as optional. For each name it reads the bytes with ReadFile, writes them into a TMemoryStream, rewinds it and calls TJvGIFImage::LoadFromStream. The result starts as "loaded", so a file that suddenly decodes shows up as a mismatch and is not passed over. I use EXPECT_EQ tagged with the file name so one failure still reports the remaining files.